Copied support files and the build script reach the output folder on their own paths. They skip the rule that refuses anything outside that folder, and they keep their own clean-up bookkeeping. Every file written or copied into the output should go one way: confined, recorded once, and cleaned up alike.

Today SiteWriter::CopySupportFiles checks IsPathInside itself, calls CopyFile(source, target, true), and then hands the target to view_.AddTempFile if that is set. HTMLGenerator::CompileOutput does the same by hand for Build.pif and the build script, using CopyFile, WriteOutputFile and AddTempFile. TopicSink already confines and records topics, so it can own these cases too. It needs a Copy that checks the path is inside the output folder, copies, records on success and returns false on failure, so that each caller keeps its own error: the throw in SiteWriter and the log line for the PIF. The build script is a problem, because Write strips marks through WithoutMarks and its paths hold raw file-system characters. It needs a UTF-8 encoding that leaves the text as it is.

The sink is built once before the loop and recording goes through one Record helper, so a repeated path is reported only once. The existing IsPathInside check and the skip when the source is the target stay as they are. Tests should pin a successful copy that is recorded once, a missing source that returns false and records nothing, an escaping path that throws, and an as-is write that keeps a private-use character byte for byte.